Opening an image for processing only lists files ending in .qvi. Images made by dd, ddrescue or other imaging tools use other endings, and some have none, so they cannot be picked in the file dialog. The dialog should list common disk-image endings and also offer a way to pick any file.

The image-processing command asks for a file with the single filter "Image File (*.qvi)" and passes "qvi" as the default suffix. Anything raw from another tool, such as .img, .dd, .iso or a split .001, is hidden from view. I want one filter listing the usual endings (*.qvi *.img *.raw *.dd *.iso *.bin *.001), followed by "All files (*)" for images with an odd ending or none. I'll keep the filter string in a named constant next to the scan-info filter. The default suffix gets dropped, so a name typed without an ending is probably not forced to end in .qvi. Opening a non-image already leaves the on-screen results alone, so letting any file through costs nothing.

The command test already records the filter handed to the scripted message boxes. It should split that filter on ";;" and expect exactly two parts. The first part should contain every listed ending, and the second should equal "All files (*)". The existing checks still follow, so the processing-list rows come out as before.